Loading rows into an indexed file whose data is longer than the file's record size apparently gives no sign that anything is wrong: the row counts as inserted or updated, but the record probably holds only the first record-size bytes. I want such rows refused by default, with a message giving the data length and the record size. A load option, `--truncate`, should store the first record-size bytes instead. The final summary should say how many stored rows were cut, so that losing data is always a visible choice.

Today `run` passes each decoded row through `recordOf` into `writeRecord(f, record, mode)` and counts the result as inserted, updated or refused. For an indexed file, `writeRecord` hands the record straight to `writeIndexed` and never compares the data length with `maxDataLength()`. The silent cut probably happens further down in the indexed write, so neither the counts nor the summary line show it.

The check belongs in `writeRecord`, not in the load loop, because that function already knows the file kind and its maximum data length. Any other caller then gets the same refusal. The load command only needs to pass a `truncate` boolean through, and `writeRecord` returns a `cut` marker on the outcome. I set `cut` only when the write is not refused. Otherwise a key clash without `--update`, on a row that is also too long, would be counted as cut although nothing was stored. The condition is strictly "longer than": data of exactly the record size is neither refused nor cut. Other file kinds take the old path unchanged. In `run` I count outcomes that have `cut` set in a new `Counts::cut`, meaning a subset of inserted plus updated. The summary gains a parenthetical only when that count is non-zero, so the usual output stays the same.

Because refusal is now the default, `--stop-on-error` stops at the first long row, and the exit status becomes the failure code for loads that used to succeed. The help text for the flag should say it only affects indexed files. Tests should pin down several cases: a long row refused with the message naming both sizes, a long row stored and counted as cut under `--truncate`, data of exactly the record size accepted, a refused duplicate that is also long not counted as cut, and the summary wording.